Today a stored formula is judged only on whether it compiles. A formula that calls a function nobody defined, such as NUEXISTA(X), still gets saved, and it then ends the program of whoever runs the operation. Formulas should be checked at save time in every place they are entered: field definitions, validation and init formulas, and the calculated-field window. One that calls an unknown function should be refused with "Formula eronata ! Functie inexistenta: " followed by the function's name.

At present `formula_error` only runs `rt().check` on the block text. The defs form, the field checks (`check_valid_formula`, `check_init_formula`) and the cmpf window each keep their own `compiles` test around that. A call to an unregistered function passes the syntax check, so nothing catches it until the formula runs and the program ends. I want one shared refusal next to `formula_error` in the sal module, so all the input paths agree. It first keeps the plain "Formula eronata !" for text that does not compile. Then it compiles the block and walks the code for CALL instructions whose name the registry does not find, and reports the first one. Walking compiled code rather than scanning the text also finds calls inside nested code blocks, and names come out as the compiler normalises them, probably upper case.

The private `compiles` in the fields checker goes away, and its callers take the new message. The defs `formula_error` forwards to the shared check. The cmpf validator keeps the form's own message when the text does not compile, and gives the named reason otherwise. Tests need to show four things: a known function like LEFT passes, NUEXISTA is named, a lowercase name comes back upper case, and a call inside a `{|| ...}` block is caught. They also need to show that the refused formula in the cmpf window leaves the stored fcalc unchanged.